The per-user settings copy on POSIX is only usable where /proc shows the checked folder's descriptor. Where /proc is missing or does not match, such as some containers, chroots, or systems without it, the store is refused with "cannot be reached as it was checked: /proc does not show it". The copy is then marked unusable and saves fail. The copy should work on any POSIX system while still being reached inside the folder that was checked, so a folder renamed or swapped after the check is never followed. Messages should keep naming the copy by its ordinary path.

Today `Reach` takes the checked folder's open descriptor and builds a "/proc/self/fd/N" path from it through `Through`. It stats that path and uses it only if the device and inode match the folder that was checked. Every later file call then opens "/proc/self/fd/N/name" by plain path, and a shared hold keeps the descriptor alive. When /proc does not show the folder, `Reach` returns the `NotShown` refusal. `MakeStoreFolders` passes that refusal up, and `SettingsPlacesFor` sets the copy to `Unusable`. So the whole per-user store depends on /proc being mounted and honest, which has nothing to do with the settings themselves.

The descriptor is already held, so I don't need a path through /proc. The file calls can take the descriptor and the bare name and use the *at family: `openat`, `faccessat`, `renameat` and the like. I'm replacing `ReachedFile` with a `FileAt` that carries three things: the path shown in messages, an optional held folder, and the name inside it. An abstract `HeldFolder` with a `Descriptor()` accessor keeps the header free of the POSIX descriptor type. Here, `HeldDescriptor` owns the `FileDescriptor`. I considered the obvious fallback, using the folder's own path when /proc is absent, and rejected it. That path could lead elsewhere by the time it is used, which is exactly what the check exists to prevent. With the descriptor route, `Reach` cannot fail. It returns nothing, `MakeStoreFolders` returns `std::nullopt` after it, and the unusable branch in `SettingsPlacesFor` goes away. The shown path is the folder's path, a slash, and the name. When the folder is "/", the folder part is left empty so the result is not "//name".

Everything downstream has to speak in descriptor-plus-name terms, and `ReplaceSettingsFile` takes a `FileAt`. Writing permission becomes `faccessat` on the folder of the name. `O_TMPFILE` opens "." relative to the held folder, and the named fallback temporary is created with `openat` in it. Temporary names become bare names rather than paths, and the cleanup of stale temporaries has to list the held folder, not a path. Symbolic links at the name need care. If a link's target is relative, the file is still reached by name in the held folder. If the target is absolute, the result is a plain path, because the folder no longer governs it. A plain `FileAt` uses `AT_FDCWD` with its path, so the file beside the program behaves as before.

The test for `CurrentSettingsReach` should pin down three things. When the current file is the copy, the reach carries the copy's own path, the held folder, and the name "vekkar.ini". For the file beside the program, it carries the plain path with no folder and an empty name. A fake `HeldFolder` returning a fixed descriptor is enough for that.